When a graph includes relations or exact curves whose slots are decided cell by cell, the raster shows those cell maps, but the SVG export has no way to receive them. As a result, the vector output is missing the regions the screen image shows. The SVG should take the same per-slot cell maps the raster renderer takes. It should draw each decided slot in its place among the curves, in the slot's colour, with the same look for each class of cell. Then an exported picture matches what the raster shows within rounding.

GraphSvg today takes only the plotter, the compiled graph and the style, and it calls TraceCurves without any maps. The raster path now passes a RelationMaps pointer through TraceCurves. For slots that are relations, or exact rectangular curves, it hands the sink the slot's CellMap through a Cells call instead of tracing lines. The smooth sink paints them with PaintCells. The SVG path sink has no Cells implementation and never receives maps, so those slots are simply missing from the SVG.

I add an optional const RelationMaps* to GraphSvg, defaulting to null so existing callers keep working, and pass it to TraceCurves. SvgPathSink then overrides Cells. It ends any open run, then checks that the map's width and height match the plotter and that states has exactly width times height entries, and draws nothing otherwise. I could emit one rect per cell, but that bloats the text badly. Instead I group by colour class using PaintOf from cell_paint.h, which yields Throughout, Holds or Undecided. Each class gets one path whose fill is the cell colour and whose fill-opacity is 0.3, 1 or 0.6, matching the raster's blend. Along each row, consecutive cells of the same class become one rectangle, written as M c r h n v1 h-n z. The cells are unit squares on pixel coordinates, not centred at +0.5 like the curve mapping. A class with no cells writes no path element at all. Cells whose PaintOf gives none of the three classes are skipped. The map's equation flag goes to PaintOf, so the same state can paint differently for equations and inequalities.

Cell output belongs where TraceCurves calls it, so the relation sits in its slot order among the curves and later slots overlay earlier ones, as on the raster. The header comment must describe the new parameter, the classes and the opacities.

A test should render two slots over the axes, one inequality and one equation, with states patterned so that every class appears in runs and singly. It should count the path elements per class actually used, then rasterise the SVG and compare every pixel with the raster, allowing a couple of steps per channel for the renderer's rounding.